A quit signal (Ctrl+C, kill, end of session) that arrives very early in the game's start can still end the game the system's way. This happens while the game's libraries are still loading, before the game can hold the signals back. The wanted outcome is that a signal at any moment of the start saves the progress whole and ends the game with exit code 0.

Today `HoldUntilTakenOver` and the signal-set helper `QuitSignalSet` live in this file, which also pulls in SDL. The hold runs from the pre-initialisation array, and that comes only after the dynamic libraries are loaded. A signal that arrives while they load still kills the process. I want a small launcher that blocks the signals first and then execs the game proper from libexec. A blocked signal stays blocked through exec, and the constructor's `SIG_UNBLOCK` later delivers it to the handler. The launcher should not have to link this SDL-bound file. So I am moving the set builder, renamed `SignalSet`, and `HoldUntilTakenOver` into the header as inline statics. The header includes `<signal.h>` for `sigset_t` and `sigprocmask`. This file adds `<csignal>` for `raise`, and the constructor uses `SignalSet()` for both `sa_mask` and the unblock.

Beyond this file, the game folder lookup has to look at `../game` and `../share/morvel-racing` from libexec. `main` should probably tolerate an empty argv. The test should send each signal at delays from 0 to 200 ms and expect exit code 0 with whole files. It should allow only the unavoidable kill that lands before the first instruction, which it recognises by very low processor time and files left untouched.